When a script opens a chart window, the host runs the script and then deletes its module straight away. The window's callbacks are functions of that module, so they can run after the module is gone. A script should instead keep running while its windows are open. There should also be an option to close them at once, so that no callback runs after the script ends.

Right now runScript compiles the module, calls run(module), and then calls DelModule. Inside run, the work area is held between UseQo(2) and UseQo(0). Nothing deals with a window the script leaves open, so its callbacks point into a module that has already been deleted. The window library exposes a hook called "QoWinWait" that can be found through api_.SearchKey. I'll add an endWindows helper that looks the hook up, returns quietly if it is missing, and calls it with 1 to wait or 0 to close. It runs under an InterruptScope so Ctrl-C can stop a callback that loops, and it flushes output afterwards.

Where the hook is called depends on the mode. In the waiting mode I call it after run returns and before DelModule, because the callbacks need to be able to run. With no wait, the windows have to close inside run, before UseQo(0) releases the work area. For that, run takes a scriptEnd flag that defaults to false, so its other callers don't change. A setter stores the choice, and the default is to wait. A command-line flag probably has to be wired to setWaitForWindows. Tests should check two things: that a script with an open window waits until the window closes, and that no-wait closes the window before the module is deleted.